Appending to a log-like file and checking a file's modification time and size again and again both cost a stat on every call today. AppendFile stats its remembered native path before each append to make sure it still names the open file, and ResolvedPath stats on every query. For callers that do this in tight loops, the repeated look-ups are wasted work while nothing has happened to the file. We want those calls to skip the look-up when the file and its path are untouched. Results must stay correct when the file is changed, removed, replaced or renamed, or when a directory above it is renamed.

Right now AppendFile::Append treats the open descriptor as reusable only if stat on the remembered native form gives the same device and inode. ResolvedPath::GetFileInfo calls StatInfo every time and resolves the native form again when that fails. I plan to hold a FileWatch in each class. While the watch reports the file unchanged, I skip the stat. AppendFile keeps using its descriptor, and ResolvedPath returns the lastModified and lastSize it cached. AppendFile watches only the name, with contents not watched, because its own writes would otherwise end the watch on every append. ResolvedPath does watch contents, since a write changes the modified time and size it reports. I will pull the identity check out into NamesOpenFile, and StillNamed will fall back to it and start a new watch.

The ordering is the tricky part. In ResolvedPath I start the watch before StatInfo, so a change that lands between the two shows up on the next call. In AppendFile the file is opened before the watch starts. If another file took its place in that window, I confirm with NamesOpenFile and stop the watch on a mismatch, so the next append looks the file up. When a look-up fails the watch stops, and Close stops it too. The FileWatch tests should pin down what ends a watch: bytes when contents are watched, truncation, touch, mode, unlink, rename, an extra link, replacement by rename, a renamed directory or a directory above swapped for a link, and new entries beside the file or in the working directory. They should also pin down what leaves a watch standing: reads, and changes in unrelated directories.